The byte layout of a saved scanner state is spread across the domain modules today. Flash, vendor, imaging and scan-page code each carry their own Put/Get serialization functions and pull in the byte-stream header. To change or review the save format, someone has to visit every module. The whole layout should live in one place, and the domain headers should describe state only.

Right now the flash state header declares PutFlashState and GetFlashState, with a withPages flag that lets the file store keep flash pages page by page. It also declares PutVendorState and GetVendorState, and forward-declares ByteWriter and ByteReader just to make those declarations possible. The imaging and scan-page headers do the same. Their source files include ByteStream.h and hold the field-by-field readers and writers with their validation: page sizes and alignment, the vendor item count, sequence sizes and AdReadingSize multiples. Nothing in those modules needs serialization except for this purpose, so the format is scattered and the domain code depends on the byte stream for no other reason.

I'll move all of these routines into StateFormat.cpp and point the SerializeState/DeserializeState comment there. I'll drop the declarations and forward declarations from the headers, and the ByteStream.h includes from the modules. The moved code must keep the exact byte order, including the split 64-bit backAtMs and pageBytes, the withPages=false rule that rejects a nonzero page count, and the rule that a failed read leaves the target untouched. Callers such as the file store probably use GetFlashState with withPages and need a look. A test should round-trip a full ScannerState and compare it against bytes saved before the move.